When some pairs are excluded from the fit, the influence measures no longer line up with the document's pairs. Row k of the influence table is taken as document pair k, so once anything is excluded the flags, residual markers and listed rows land on the wrong points. Each influence entry should name the document pair it actually describes.

MeasureInfluence hands ComputeInfluence the fitted-scale values u and v and the weights. Those now come only from the pairs that take part in the fit, because FittedScaleValues and DocumentWeights build them from FitPairs. The table it returns therefore has one entry per fitted pair, in fitted order. Anything that reads table.pairs[k] as m_pPairs[k] is off by the number of excluded pairs before k. I don't want each consumer doing its own remapping, so I'll stamp each PairInfluence's pair field with fitted.DocumentIndex(k) right here. That is the one place that knows the table was built from fitted pairs.

The residual drawing and the table model already index by pair.pair and bound-check it against residuals and m_pPairs. Building a fresh FitPairs from the same doc should give the same ordering that FittedScaleValues used. Still, table.pairs.size() must not exceed fitted.Size(), which is worth checking. A test should exclude a middle pair and assert that a flagged point's pair index is its document index, not its fitted position.